When a user picks a file in the open or save dialog whose name (or folder) contains characters that the program's code page cannot represent, the program gets a best-fit look-alike path back. That path names a different file or no file at all, so the program may open or overwrite the wrong file without any warning. The dialog should hand back only names the program can carry exactly. Any chosen name it cannot carry should be left out of the result and reported to the user in a readable form, so that no look-alike is ever acted on.

Today `CFileDialog::DoModal` runs the ANSI dialog. Its hook, `KeepChosenNames`, captures the choice on `CDN_FILEOK` by asking the dialog for `CDM_GETFOLDERPATH` and `CDM_GETSPEC` through `SendMessageA`. It then splits the spec into quoted names and joins relative ones onto the folder with `platform::JoinPath`. After a successful call, the buffer's answer from `ChosenPaths` is used, unless the hook kept more names, which covers implementations that cut a choice short. Every one of these strings passes through the program's code page. A character outside it comes back as a best-fit substitute, and nothing tells us that happened. The resulting path looks fine, but it points at another file.

The cure is to read the choice in the system's own characters and decide per name whether it survives conversion. For the folder, I ask for `CDM_GETFOLDERIDLIST` and turn the item list into a path with `SHGetPathFromIDListW`, because in an ANSI dialog the folder as text would still come through the code page. For the names, I read the file name box directly with `GetWindowTextW`, trying the combo `cmb13` first and then the edit `edt1`. That also removes any dependence on how long the spec message lets the text be. The parsing in `NamesInNameBox` keeps its rules, now on wide strings: quoted names, or the whole text as one name. The small helpers `IsAbsoluteWidePath` (drive-colon-backslash or a leading double backslash) and `JoinWidePath` replace the narrow `PathRules` functions, so that include goes away. It gets replaced by `dlgs.h`, `shlobj.h`, `WideText.h` and `WinApp.h`.

I considered switching the whole dialog to `GetOpenFileNameW`, but I keep the ANSI dialog. Its answer buffer does real work: it adds the default extension and resolves relative paths, and the buffer-growing retry loop is built around it. So a new `Keep` step decides between the two sources. Each kept wide name goes through `platform::NameFromSystem`. Exact ones are collected, and inexact ones go into a new `refused_` list in readable form. The buffer's answer is taken only when nothing was refused and it has at least as many entries as the hook kept. Otherwise the exact hook names are used. When the buffer is too small but the hook kept names, `Keep` gets an empty answer, so it falls back to the exact names. When the hook kept nothing, an empty kept list means the answer wins, which matches the old behaviour.

There are some edge cases. `refused_` has to be cleared at the start of every `DoModal`, along with `files_`, or a second run would report stale names. If every chosen name is refused, `DoModal` still returns true but with no files. Callers therefore need a way to tell the user, which is `TellRefusedNames`. It shows the caller's message followed by each refused name on its own line, via `AppMessageBox`, and returns whether anything was refused. The folder read is bounded by the `MAX_PATH` buffer `SHGetPathFromIDListW` writes into, and a failure yields an empty folder. That case deserves a look when testing deep folders.

This fits with the wider move to wide system calls: `WindowText` gains `IsTextCarried`, and folder listing, full path resolution, file search and the module path now refuse or mark names they cannot carry. The header gets `GetRefusedNames`, `Keep` and the new member. `TellRefusedNames` probably needs a declaration there too. Every caller of `DoModal` still needs a look, so each can call `TellRefusedNames` with a suitable message.

Tests should pin down `Keep`'s choice. With all names exact and a complete answer, the answer is used. With an answer shorter than the kept list, the exact kept names are used. With one inexact name, it lands in `GetRefusedNames` and is absent from `GetFileNames`, while the exact names remain. Tests should also cover quoted multi-name parsing, drive and network paths left unjoined, joining with and without a trailing backslash, and `TellRefusedNames` returning false when nothing was refused.